Listing logons walks every slot in the connection thread table, including slots that have never been handed out since start. Such scans, taken under the table lock, should cost in proportion to the slots actually used, not the full table size.

Today ListLogons takes the table lock and loops over all of pTable->aSlots. For each slot it loads nSlotFlags atomically and skips any slot without KADU10THREAD_SLOT_INUSE. Alloc takes the lowest free slot, so on a lightly used server most of the table is slots that were never touched. The lock is held through the whole loop, so that time is wasted. The same full walk happens in GetByThread, TimeoutAt, CountLoggedOn and CloseAll.

The control struct is getting a high-water mark, nSlotsSeen, which Alloc raises under the lock. It comes with an inline helper, KADU10ThreadControl_SlotsSeen, that returns a span of aSlots bounded by that mark using an acquire load. I use that span here instead of aSlots, matching the other scans. It is not worth tracking only the live slots, because the INUSE test still filters out freed slots below the mark.

A slot that is allocated and then released stays within the span, which is correct. A slot that was never allocated cannot be INUSE, so nothing drops from the listing. One test set up a slot by writing to aSlots[0] directly. It must go through Alloc now, or its slot would fall outside the span and the test would fail. A test could pin down that only allocated slots are visited and that released slots below the mark are still skipped.